When a picture is loaded to fit a requested size, WebP files are decoded at full resolution, even when the caller will shrink them a lot. Only JPEG decodes smaller today. WebP loads for fitting should be cheaper, and the image quality should stay good. Simply asking libweb to decode at the target size would do most of the shrinking by plain averaging of the stored values, which is not in linear light.

Today CImageObject::Load tells a CJpegImage the request's minimum width and height before reading. Any other implementation reads the whole picture, and the caller's resampler does all the shrinking. A WebP picture can be scaled by libwebp while it decodes, but libwebp only averages the stored values. So I don't want it to hit the final size. I want it to decode to a box twice the requested sides and leave the last halving to the caller's resampler, which filters properly. That way most of the cost is saved and quality is kept.

I'll hand CWebpImage a decode box on every load, the same way the JPEG minimum is set each time, because an implementation kept from an earlier load must not carry an old request. Doubling needs a bound. A side of 0 means no request and has to stay 0. Far above 16383, doubling could overflow, and no WebP picture is larger than 16383 per side anyway, so any box above 16383 gives 0. The request documentation should say WebP is decoded to at most twice the size. A test should check that a fitted WebP load comes out no larger than twice the request, and that a request of 0 still gives the whole picture.